The save-to-file tests have grown repetitive. The page-break check and the ranked-by-aggregate check are two separate tests, yet both save a result as .docx and count tables in its outline, and each spells out the same counting expression inline. The test that an empty save result disables the generate button is also meant to go, and a duplicate sequence-number case in the Form6 tests goes with it. The suite should stay readable and cover the same table-count behaviour: a ticked page-break box gives one table, unticked gives two, and a result ranked by the aggregate gives one.

Right now PageBreakBoxTickedGivesOneTableAndUntickedBreaksAgain shows a result, ticks pageBreakBox, saves ticked.docx and counts outline lines starting with 'T' through an inline std::count_if. It then unticks the box, saves unticked.docx and expects two tables. ResultRankedByTheAggregateGivesOneTable is a separate test that calls showResult(false), saves ranked.docx and repeats the same count_if expression. The three copies of the count make the tests harder to read than the behaviour they check.

I'll merge the two into one test, PageBreakBoxTickedOrRankingByTheAggregateGivesOneTable. A small local lambda, tables, takes an outline and returns the number of 'T' lines, so each assertion reads as the table count of a saved file. I'd rather keep the lambda local than add a fixture helper, because nothing else in this file counts tables so far. The unticked assertion gets a message saying that unticked, the branches get their pages again, so a failure explains itself.

One edge case changes with the merge. In the merged test, showResult(false) and the ranked save happen after the box has been unticked, so the ranked case now runs with pageBreakBox explicitly off. Before, it started from whatever state the fixture left the box in. That is probably a tighter check: the single table has to come from ranking by the aggregate, not from a ticked box. It does make the ranked case depend on the earlier steps in the same test, which I accept for a sequence this short.

I'm also dropping EmptySaveResultDisablesGenerate. That test stubs Form4's Command2 opener and sets a QueryCondition that matches no rows. It then expects the "Information Saved. " message, a disabled generate button, and a CSV holding only the BOM and the header. Before removing it, I still need to check whether another test already covers the generate button being disabled after an empty save, so that behaviour doesn't lose coverage without anyone noticing. In the Form6 sequence-number test, the "a number past the rows" case comes out and the other cases stay. The remaining checks should still pin down the exact table counts: one, two, then one.